The fine arctangent that the complex power uses is not accurate enough near the edge of its range. The power multiplies the angle by the exponent, so when b·arg a is the largest term of the phase, arg a has to be good to better than 2^-62 relative. Close to tan(pi/8), where the angle is about 0.39 and the remaining tail is largest, the current fine path is only good to about 2^-60.5. The fine angle should be good to roughly 2^-65 absolute and 2^-63 relative across |t| <= tan(pi/8), and the coarse path should keep its present accuracy.

The fine branch of atan_small now carries t - t^3/3 + t^5/5 as pairs. It then adds a double tail, fifth·u·kAtanTail7D(u), along with lo times a slope of 1 - u + u^2 - u^3. The table generator fits kAtanTail7D to (atan t - t + t^3/3 - t^5/5)/t^7 in u = t^2 on [0, 0.17157287525381] with 10 coefficients. That tail starts near -1/7, so it is of size t^7/7. At t close to tan(pi/8), a relative error of 2^-53 in it is still about 2^-60.5 of the angle. Adding more coefficients would not help, because the double rounding of the tail itself is the limit.

The fix is to move one more term into the exact part. I add -t^7/7 as a pair: seventh = fifth·u, multiplied by 1/7 split into a hi of 0x1.2492492492492p-3 and a lo of 0x1.2492492492492p-57. A third two_sum folds it in, and its low part joins the other lows. The tail then becomes (atan t - t + t^3/3 - t^5/5 + t^7/7)/t^9, which is about +1/9 at u = 0. That is why the zero case returns 1/9 rather than -1/7, and the denominator becomes u^4·t. I rename the tail atan_tail9 and the fit kAtanTail9D, with a description to match. The fit uses 11 coefficients over the same interval, minimax, relative weight, double precision.

The slope correction also needs one more term. t.lo can be two ulps of t.hi, and the u^4 term of 1/(1+u) is visible at about 2^-63. So the slope becomes 1 - u + u^2 - u^3 + u^4, evaluated by nested fma.

There is a cancellation risk in the new tail. At small u the numerator a - t + ... cancels badly. The generator computes in MPFR, so as long as its working precision is well above the cancellation this is fine, but I should check that. A test should check the fine atan against MPFR at many points up to tan(pi/8), with particular attention near the endpoint, and expect about 2^-65 absolute and 2^-63 relative error. It should also check the complex power in the case where b·arg a dominates the phase.